The take-action end-to-end test checks nearly every outcome by searching the trace file for message text, and reads server status from ZORAPSRV without looking at the process id. An operator, though, sees these results through the agent's tables: the ZORAPSST status row and the ZORPREV product events. The test should confirm through those tables that each start, stop, recycle, removal and request-monitor stop is reported with the right message id, text and severity. It should also confirm that the status row follows the pid of each new server, that stopping request data asks the collector for level 0 at the configured percentage, and that the password never appears in any stored or streamed event.

Today the fixture's `status` helper pulls `/v1/tables/ZORAPSRV/rows` and returns only the `status` field. Every expected message is checked with `trace().find(...)`. The recycle step even counts "Collector session started" lines and relies on the comment that each session writes two lines. That checks the agent's logging, not what a monitoring client receives. A stale status row from a previous server instance would also pass, because nothing compares the pid.

I'll switch the status lookup to ZORAPSST and return the whole row, so I can check both `status` and `pid`. The start script already writes its pid to a file under `root_`, and reading that file gives the expected value. After the first start the row must show status 1 with that pid. After a stop it must show status 0 with pid -1. After each later start or cycle the pid must change and the row must follow it. That is stricter than waiting for `status == 1`, which the old server could satisfy too.

For messages I'll read `/v1/tables/ZORPREV/events` with `after` set to a cursor kept in the fixture and `timeout` at 0, so the call returns at once. I'll append the rows to a vector that persists across calls. The response carries a `dropped` count, and I'll expect it to be 0: if the ring overwrote events before the test read them, a later missing event would be misleading. Because events are kept cumulatively, I can filter by `msg_id`, by optional `msg_desc`, and by a starting index. The recycle check uses that index: I record the event count before `ZR:CycleAppSvr`, then expect exactly two ZORA0071 events after it, the stop first and the start second. That replaces the session-line counting. I'll raise the client read timeout to 30 seconds in case a long-poll response is slow.

The failed stop with the bad password keeps one trace check, since the trace must still carry the "ZORA0072E" line. It also gains an event check with severity 2. The start now expects the full answer JSON, not just `result`. It also waits for ZORA0017 "is now active", and the pid file read comes after ZORA0071 because the script has finished by then. The remove and StopRequestMonitor steps move to events too, and ZORA0066 replaces the trace search for "Stopped collecting request data".

For StopRequestMonitor I also want to pin down the wire form. I'll note the scripted collector's frame count before the command. After it, exactly one new frame should have data type 1 and type 8, and its body should hold only the correlator (field 13) and the percentage 2 (field 679). A zero level should leave both the level and the class types out. Comparing hex strings makes a mismatch readable. This depends on `frames()`, `SeenFrame`, `Bytes().header/numeric` and `toHex` in the test support code, which I still need to check or add.

Finally, the secret "pa ss;touch pwned3" has to stay out of the stored ZORPREV rows and every streamed event, not just the trace. I'll hoist it into a named string and reuse it in the closing trace assertion. The existing checks on the run record, context file and descriptors stay as they are.